Chart point files are slow to load. Every bare number field on every line goes through the full runtime number reader, yet nearly all of these fields are plain decimals such as "1206.08" or "-2500". I want these common numbers read in the same pass that scans the field. The values must match what the current reader gives, bit for bit, so that loaded charts do not change.

Today the line reader's number() skips over the number's characters, checks for the comma, and then hands the bytes to ValBytes. ValBytes is the general reader: it handles exponents, type suffixes and the rest, so a simple decimal pays for a second pass plus all that generality. I will add a scanner in the val code that takes an optional sign, digits, and one point. It gathers the digits into a 64-bit integer and divides once by a power of ten. It returns where it stopped, or nullptr when there are more than kExactDigits digits. Leading zeros count toward that limit too, so the integer and the power are always exact and one division gives the correctly rounded result that ValBytes would give. A zero result is stored as plain 0, never negative zero.

The caller uses the fast result only when the scanner advanced, did not reach the end, and stopped on a comma. Anything else, such as "1e3", "1.2.3" or a long number, falls back to ValBytes unchanged. The test should feed random digit-heavy strings and check three things: the stop position, nullptr for more than 15 digits, and bit-identical agreement with ValBytes on the prefix.